The wrap-around test for the FFT density runner only covers a large, multi-kilometre extent. It never exercises a small data set where the grid sits at its minimum node count, and that is where an under-padded transform can still leak colour or contour lines into the empty north-west corner. The test should cover this case so such a leak fails it.

Today NoWrapInHeatMapOrContours builds its cluster with the walk helper near 10.1/50.1 and puts two fixes at 10.0/50.0 and 10.0003/50.0. That makes an extent of several kilometres, with bw_scaling at 30. At that size the grid probably sizes itself from the extent, so the padding the runner adds is enough and the test passes whatever happens on small extents. I want an extent of about 100 m: 0.0013° of longitude at 47° and 0.0009° of latitude. That should land on the node floor of 250 nodes a side, where each node covers little ground, the kernel spans many nodes, and a padding shortfall would probably show. I drop walk because its drift doesn't bound the box. Instead I draw 300 points uniformly in a 1e-4° square just south-west of the north-east corner using a seeded mt19937, so the run is repeatable. The two south-west fixes sit 0.00002° apart.

I lower bw_scaling to 20 so the kernel stays wide but probably doesn't reach the north-west corner on its own. Any value there should then come from wrap. I no longer claim the north edge as a source, because with this layout the leak comes round the east edge. The test should still check that the north-west corner is empty in both the heat map and the contour modes, which the existing loop over contour_map already does. The padding computation elsewhere still needs a look to confirm it holds at the node floor.